The hand-built dialogs spell out the same three steps for almost every control: construct the widget, set its object name, then set its fixed geometry. The picture-export dialog does this for its name field, extension label, settings button, folder label and its select and cancel buttons. The quit and delete confirmations repeat the pattern, and the preferences window carries its own private copy as a helper. The result is noisy and easy to get subtly wrong. I want one shared way to place a named control, used consistently, with no change to any dialog's layout or behaviour.

In the picture-export dialog's constructor, each control is built the same way. A QLineEdit, QLabel or QPushButton is created with `this` as parent, given an object name through `setObjectName(QStringLiteral(...))`, and positioned with `setGeometry` at hard-coded coordinates. Afterwards a few get extra setup: `setDefault(true)` on PushButton2 and the Escape shortcut on PushButton3. The preferences window already solves this locally with a template `place` that sets the name from a `const char*` through `QLatin1String` and returns the typed widget pointer. That helper sits in an anonymous spot inside one file, though, so the other dialogs cannot reach it and keep repeating the three lines.

I am moving that helper into a shared header, `platform/PlacedControl.h`, as `PlacedControl`. It keeps the same signature: widget pointer, name, left, top, width, height, and it returns the same type. The template return matters because callers assign the result straight into typed members like `QPushButton* PushButton1` and then call type-specific methods on them. A free function that returns the type is better here than a base class or a factory per widget kind. It wraps the `new` expression, leaves construction and parenting alone, and needs no change to any class. I am not going to touch the controls that also need `setWordWrap` before geometry, such as StaticText2 and StaticText1, or PopupMenu1, which has items added. They could be converted too, but I am leaving them as they are for now.

For edge cases, the object names now travel as `const char*` and become `QLatin1String` instead of `QStringLiteral`. All the names are plain ASCII identifiers, so the resulting QString is identical, and that matters because other code may look these widgets up with `findChild` by name. The order of calls does not change. The name and geometry are set before `setDefault` and `setShortcut`, which is the same as before. The geometry values must carry over exactly: for example, EditField1 at 20, 79, 259, 22 and PushButton3 at 140, 242, 73, 20.

The same conversion applies to the quit and delete confirmation dialogs. In preferences, I delete the local `place` template and point every call site, including the `label` helper and the lambda for the key fields, at the shared function. A test should build each dialog and check that every converted child can be found by its object name, with geometry matching the old coordinates. That pins down that the refactor preserves layout and naming.